The KISS log reader tests have a gap and a wart. Nothing checks what happens when a time record is missing between two frames in the middle of a log. Such a frame should be read with an unknown time and no warning, and the time record after it should still pair with the frame that follows. Separately, the SiDS submission test patches the sender callsign into the shared test frame by byte offset, which is fragile and hard to read. Test frames should come out already addressed from the satellite (RS99S), so every test uses the same realistic frame.

Today `frameOf` builds a frame from one zero KISS byte, fourteen '@' bytes for both address fields, control and PID 03f0, and then one 12-byte feeders_state message per entry in `firsts`. The SiDS test needs the sender to be RS99S, so it wraps `frameOf` in a `fromSatellite` lambda that overwrites six bytes starting at offset 8 with the shifted callsign. Offset 8 is the first byte of the source field, and the seventh source byte stays '@'. The magic offset and the escaped byte string make that test hard to follow, and a second test that wanted a satellite frame would have to copy the trick.

I would rather have the helper spell out both address fields in hex: seven 0x40 bytes for the destination, then a4a67272a64040 as the source. That gives the same bytes the lambda produced, so the SiDS test can call `frameOf("\x01")` and `frameOf("\x7e")` directly and drop the lambda. Its expected hex strings follow from the same bytes, so they do not change. The header length stays at 17 bytes, so the frame sizes other tests expect, such as /29 for one message, still hold. I still need to check that no other user of `frameOf` relies on the source field being all '@'. That seems unlikely, since the reader tests look at times and sizes, but I should confirm it.

With the helper settled, I want to add the missing reader case. The log is t1, f1, f2, t2, f1. The first pair reads as 12:00:00.250 with size 29. f2, probably the two-message frame at 41 bytes, has no time record of its own and should come out as "?/41". Then t2 should still pair with the final f1, giving 12:00:01.500/29. The expected warning list is empty. That contrasts with the existing "trailing time record" row, where an unpaired time record is reported and skipped.

This row pins down that a frame without a time record is accepted silently with an unknown time. It also pins down that the reader does not drift out of step afterwards: it must not attach t2 to the wrong frame or drop the last frame. The SiDS test then only confirms that the shared frame still yields the whole frame and the marker after submission.